The host-key test's scripted server does the whole server side of an SSH session by hand. It writes the identification line, reads the client's line and trims its CRLF, pumps bytes between the socket and the ServerTransport, and writes out pending packets. The same kind of server-side plumbing is now wanted in other tests, including ones that inject a stream failure at every step of a whole session. The host-key test should use that shared server-side setup and keep its behaviour exactly as it is.

Today the test's server lambda sets a receive timeout of 20 seconds on the socket. It then sends kServerId followed by CRLF and reads the client's identification up to CRLF. If that read comes back shorter than two bytes, it gives up; otherwise it strips the line ending and builds a ServerTransport. It also defines a Recv lambda that flushes t.out() to the socket and then feeds received bytes until t.next() yields a packet. When recv returns zero or less, the lambda throws "the client left". After one or two key exchanges, the disconnect packet is sent and flushed by hand. None of this is specific to host keys, and the new session-fault tests need the same identify, receive and flush loop.

I am moving the test onto the shared session_server support. SocketServer::identify(fd, kServerId) does the identification exchange and returns an empty optional when the client sends no usable line, so the early return stays. The object exposes transport() for key_exchange, receiver() for the packet source, and send plus flush for the disconnect. A helper on the socket fits better than copying this loop into each new test, because the loop is exactly the part that has to behave the same everywhere. The shared code still needs a look to confirm two things: it flushes pending output before it blocks on recv, and it throws std::runtime_error when the client closes. The catch here relies on that to treat a refused exchange as the client leaving. The receive timeout stays in this test, set before identify. The include changes from server_transport.hpp to session_server.hpp.

Since this is only a refactor, the existing host-key tests are the check. Accepted keys, rejected keys and the rekey path should all produce the same session strings as before.